The studio window feels like a thin shell over the command line, not like a desktop app. The stale-results banner and the help pages tell users to run `korund dynamic`, when they should name the Analyse menu entry. Analysis results can only be read as a report, and there is no toolbar or icons. Columns open too narrow and show truncated numbers. Pressing Enter after typing does not move down a row. Ctrl+Y does not redo everywhere, and Save As has no key on some platforms. An import proposes the column after the last used one, not the analysis's next empty data column. Graph export also gives no sign that it worked. Make a session in the studio feel like a normal spreadsheet app.

Today MainWindow builds its four analysis actions from hand-written strings. Analyse repeats the same four-way choice again to label the undo step. UpdateStaleBanner calls notebook::StaleResultsNote, and that note ends with a command-line instruction, which is wrong for someone using the studio. The help viewer likewise shows the shared pages. I want the list of analyses held in one table, AnalysisEntries, giving each analysis its menu text, its done text and its notebook AnalysisKind. The menu, the toolbar, the undo label and a StudioStaleNote can all draw on it, so the banner reads "choose Analyse → Dynamic Fatigue". For the help pages I call ui_.SetHelpReader(ui::HelpReader::kStudio) first thing in the constructor. I still need to check that this reader variant exists in the ui layer and that the pages really change.

For results I add a ResultsPanel in a bottom QDockWidget, resized to about 190 pixels. It is movable and floatable but not closable, so nobody loses it. The panel reads the Document, so the destructor has to delete results_ before model_, in the same careful order it already uses for the central widget. The panel also reports errors through Say.

The toolbar reuses the actions I already create: Open, Save and Import CSV, then the analyses, Undo/Redo, and Export Graph. To do that I need the QAction pointers back from addAction. I give the actions themed icons that fall back to the style's standard pixmaps. On redo I keep the platform's bindings and add both Ctrl+Y and Ctrl+Shift+Z if they are missing, so neither habit is duplicated. I spell Save As out as Ctrl+Shift+S because QKeySequence::SaveAs is empty on some themes. Graph export moves into ExportGraph, which shows a status-bar message when it succeeds, so tests can call it without going through the dialog. The file dialogs go through AskOpenFileName and AskSaveFileName, probably so tests can stub them too.

For column widths I call FitColumns after an open and after a completed analysis. It resizes columns to their contents, caps them at 320 pixels through setMaximumSectionSize so a long title gets an ellipsis, and raises empty columns to 64 pixels so there is still room to type. I call it only at these two points and not on every edit. Resizing on every edit over 10,000 rows would hurt the large-worksheet timing test.

For Enter I listen to the delegate's closeEditor. When the hint is SubmitModelCache (the Enter case), I move the current index down one row, as long as that row exists. Other hints such as EditNextItem for Tab keep Qt's normal behaviour.

FirstFreeColumn becomes a free function, ProposedImportColumn, so it can be tested on a plain Worksheet. It uses plot::DetectPlotKind. For Weibull, or when no kind is detected, it returns the first empty raw column among the Weibull sets. For fatigue it returns the ID column of the first set whose ID, raw Y and raw X columns are all empty. Failing those, it returns the column after the last one with used rows, and it now counts with UsedRows where the old code checked cells.empty(). ImportAsk also returns early when no sheet is current, since the proposal dereferences the worksheet.

Tests should pin several things down. The banner text is the one the existing test now expects. The help page contains "Run it with Analyse → Weibull" and does not mention "korund weibull". A full session should also work: Enter moves down, both redo keys work, the import lands at the proposed column, and the results show. The fitted columns should show no truncated values.